The grid tests fill and check blocks of cells one `SetItemText` or `GetItemText` call per cell. In the clipboard round-trip test this takes six lines to seed a 2×3 block and four separate assertions for a 2×2 paste. The text-file tests also build rows in nested loops. This makes the tests hard to read and hard to extend. Seeding a block of cells and checking a row of text should each be a single readable line, shared by all grid test files.

In CopyPasteAndRoundTrip I fill rows 1–2, columns 1–3 with six `SetItemText` calls. After pasting "1,2\r\n3, 4" I check four cells one at a time. The text-file rule tests have the same boilerplate, as nested loops over arrays, and they have a local `rowTexts` that always starts at column 0. I want a shared test utility with two helpers. `setTexts(grid, row, col, rows)` writes one `QStringList` per row starting at (row, col). `rowTexts(grid, row, col = 0)` returns the texts from `col` to the last column. Moving the file-local `rowTexts` into the shared header, with a default `col`, keeps its existing callers working.

`rowTexts` returns every remaining column. The 5×5 grid has columns 1 through 4 from column 1, so for the paste check I compare only `.mid(0, 2)` against {"1","2"} and {"3","4"}. That keeps the assertion to the two pasted cells, as before, and columns 3 and 4 are left out of it. The " 4" case is worth keeping: the expected value is "4", so the space after the comma is still checked as trimmed. The `QStringList` literal has to go in parentheses because `EXPECT_EQ` is a macro. `setTexts` takes `std::vector<QStringList>`, so braced string literals convert and the vectors of rows in the round-trip file test pass straight in. The file-rules test needs the header included and `using` declarations. The assertions themselves stay the same, so the tests pin down the same behaviour as before.